Each test file that builds three-component vectors keeps its own copy of a small local helper. That helper creates an empty Vector3 and sets indices 1 to 3 one at a time. The duplication is noise, and the literal tables of vectors in the tests are harder to read than they should be. The wanted outcome is that tests can write a vector's components directly where the vector is used, and that no file needs a private copy of the helper.

In this file, the V3 helper default-constructs a Vector3 and assigns v[1], v[2] and v[3]. GenericForm then uses it to fill the 3×3 table B of vectors that feeds ff.bb. At least three other test files carry an identical copy. The clean fix is to give VectorN itself a constexpr constructor that takes exactly N components. The requires clause on sizeof...(T) == N stops a wrong arity from compiling, and each argument is cast to double. I also need an explicitly defaulted default constructor so that Vector3{} and the existing `Vector3 v;` uses keep working. Moving the helper into a shared test header was the other option, but it would only relocate the duplication, and it would still not work in constexpr contexts.

In this file I delete V3 and write Vector3(...) in B. The values must stay exactly the same. The constructor stores components into e in order, and operator[] maps index i to e[i - 1]. That gives the same layout V3 produced, so B[a-1][b-1][k] reads the same numbers as before. The existing picture and form tests should pass unchanged. A small direct check that Vector3(1, 2, 3)[1] == 1 and [3] == 3 would pin down the ordering.